The graticule fit should read meridian values in the same way as the rest of the calibration. Today it unwraps them around a single centre even when the values should stay as written. A world map with meridians -180 and 180 at its two edges can then have its meridian values moved, which spoils the fit.

FitGratMat gathers each meridian's value and mean x, then asks LongitudeCentre for a centre. When it fills row 2 of GratMat it passes every meridian value through UnwrapLongitude around that centre. But LongitudeCentre chooses between two readings: the values as written, or the values unwrapped around a shorter arc. Returning only a centre loses which reading won. So even when the as-written reading wins, for example two values of one meridian at the edges of a world map, the values still get unwrapped and may shift.

The shared helper now returns a TLongitudeFrame holding Centre and Unwrap, and its Apply method unwraps only when Unwrap is set. Here I take LongitudeFrame(meridianValues) and use frame.Apply for meridians; parallels stay as they are. The other callers switch to the frame at the same time: PositionInMap, GeoFitData and the corners helper. A test should check both cases. A world map whose edge meridians are -180 and 180 should keep them apart in GratMat. A map written 179 and -179 across the antimeridian should still unwrap into one continuous run.